The test for the run summary checks only some fields of a keyword's images object, so an unexpected extra or renamed field would pass unnoticed. The option-rejection table for --max-images also holds cases that overlap or sit away from the limit. I want the summary's images object pinned exactly, and the rejection cases trimmed to those that each test something distinct.

Today the summary test reads keywords[0]["images"] into an object and compares standard, largest and thumbnails one at a time, with thumbnails counted from the files under count12/thumbnails in the save folder. That proves those three values but says nothing about what else the object holds. I'll compare the whole object against one built from the same three values (thumbnails from the file count, 12 for standard and largest). Since QJsonObject equality needs identical keys and values, any stray field fails the test. I need to check that an int-built value compares equal to the number parsed from the tool's JSON output. The pages, bytesReceived and expectedImages checks stay as they are.

In the option-rejection rows, "lots" and "nomax" are both non-numeric values for --max-images. "nomax" probably already covers the word case, so the "lots" row is probably redundant and I'll drop it. The "below 1" row uses -5. A value with a leading dash might be taken for an option, so the test could pass for the wrong reason. It is also far from the limit. I'll use 0, the first value the "below 1" rule should reject. Each row should still expect "--max-images" in the error text.